The turn-flow tests never exercise the window's commands. Nothing checks that the About button and the Help → About, Options → High Score, Help → Scoring and Enter the Draw menu items each still open their window. Nothing checks that File → Exit or the window's close button actually ends the run. A broken connection on any of these would go unnoticed.

The keypad test also never presses a keypad key that is not a cell, such as keypad plus. It should confirm that such a key places nothing.

The turn-flow tests cover the boxes, tallies, scores and sounds, and they drive the board by mouse and keyboard. None of them touches a menu item or the About button. A test that drives every command is the missing piece. If it is data-driven, adding a command later costs one more row.

I'll use rows of two strings each: the control's object name and the class name of the window it should open. An empty class name means the run should end. For "mnuHelpAbout" and "cmdAbout" the class is "dz::frmAbout". The other rows are "mnuOptionsHighScore" → "dz::frmHighScore", "mnuHelpScoring" → "dz::frmScoring" and "mnuEnterTheDraw" → "dz::frmContest". "mnuFileExit" and a pseudo-row "close" both have empty class names. I won't open menus with the mouse, because that is slow and depends on platform style. Instead I'll find the object by name with GameRun::Find and call a slot on it through QMetaObject::invokeMethod. The slot is "click" for names starting with "cmd" and "trigger" for the menu actions. The "close" row calls run.window->close() directly, since the close button has no object to look up.

After the command, GameRun::settle lets deferred deletions happen. If a class name is given, the check is GameRun::IsOpen on that class. That helper already looks for a visible top-level widget that inherits the class. If the class name is empty, the main window must be gone or report unloaded(). The QPointer in GameRun becomes null if the window is deleted, so the check accepts either state. The contest row is only meaningful because GameRun writes a settings file that keeps the contest notice shut at start-up. So an open frmContest can only come from the menu item. The fake dialogs answer OK, or Yes to a question, without a script. If Exit or close asks for confirmation, it probably gets Yes and the run still ends. I still need to confirm whether either asks anything.

In the same file, the keypad test uses a modifier type that is a single Qt::KeyboardModifier. I'll switch it to Qt::KeyboardModifiers so that {} can stand for no modifier. I'll also add Qt::Key_Plus with the keypad modifier among the keys that map to no cell. The expected picture "X..|O.X|..O" must stay the same, which pins down that keypad plus places nothing. I'll shorten the comment on the key list to one line instead of a comment per key.

Two tests write files by hand with QFile: freshStart, which writes "highscore.DAT", and the case where a plain file sits where the files folder should be. A Write helper, alongside Read, now lives in the shared testing header, so both tests should use it. It checks that the write wrote every byte, which the hand-rolled version did only partly. Seen currently joins a QStringList. I'll build the string directly instead and loop over the five tally and score labels. The output stays space-separated in the same order, so every expected string in the game rows still matches. I'll also note "the commands" in the file's opening comment.

The new test should pin down that each listed control opens exactly the form named in its row. It should also pin down that Exit and the close button both end the run, whether the window is deleted or only unloaded. One row per control means a failure names the exact broken command.